The crash-kill test always does six kills, and it cannot say whether any kill actually landed while a rollback journal was on disk. A passing run may therefore never have exercised recovery. I want to be able to set the number of kills through the NRD_CRASH_KILLS environment variable for long soak runs, and each run should report how many kills it did and how many left a journal. Multi-user mode also needs coverage. Another opener must roll back a crashed writer's commit. The header lock must block a second opener's commit, allocation and page-count reads. Pages another opener changed must be re-read.

The existing test forks a child for each round and kills it at a random point during many commits. It then checks that the reopened file holds either the last reported commit or the one in flight, with the used page count at 11 or 12. The round count is fixed at 6. The generator is seeded with 2024, so every run probably hits the same kill points. Nothing records whether a given kill left a journal behind. A run where every kill falls between commits would pass without ever testing rollback, and the output would give no sign of it.

I'll read the kill count from NRD_CRASH_KILLS and keep 6 when the variable is unset, so the normal suite stays fast while a soak run can ask for many more. I prefer this to gtest's repeat flag. With a fixed seed, repeating the test would most likely replay the same kill points, whereas a single longer loop keeps drawing new ones. The value goes through std::atoi, which returns 0 for garbage, and then std::max with 1, so a bad setting still runs one round instead of none. That needs <cstdlib>. I should also confirm that <algorithm> is reachable for std::max and not rely on it by accident.

To count rollbacks, I'll check for the file named path plus "-journal" right after the child dies. The check has to come before CheckConsistent or OpenDb, because opening the file is probably what rolls the journal back and deletes it. Checking afterwards would always count zero. At the end I'll report kills and rollbacks with RecordProperty, so they show up in the XML report, where a script can read them.

The multi-user crash case needs its own test. A survivor opens the file in multi-user mode first. A forked child then opens the same file through FaultFileSystem with page granularity, KillOnExhaustion set, and a budget of Used plus 150, which should land while pages are being written. The parent asserts that the child was killed by a signal, not that it reached its _exit(3), and that the journal exists. Without both of these the rest of the test proves nothing. The survivor then changes page 100 and applies. Its commit should take the header lock, see the journal, roll back, and remove the journal before writing. Afterwards a fresh open should show page 0's first data byte back at 0, page 100 at 0x77 and page 119 still at 119. CheckConsistent should report 120 pages.

A second test covers the header lock between two live openers, a and b. I'll give b SetLockRetry(3, 1) so its refusals come back quickly instead of waiting out the default retry. b first reads page 5 to cache it. Once a holds the header lock, the byte at OffsetToLockedBytes plus 4 should show as locked. b's ApplyChanges, GetPageCount and AddPage should then fail with 20213, 20236 and 20231 respectively.

After a unlocks, writes 0x55 into page 5 and applies, b must return 0x55 and not its cached copy. The failure message says so plainly, because a stale read there means b never compared its cache with the file. b's page count should also equal TotalPages of a. These two tests pin down the behaviour I care about in multi-user mode: recovery by whichever opener gets the lock next, refusal while the lock is held, and no stale cached pages once it is released.